In the clip report PDF, the notes about channels are drawn on a single line and elided in the middle when they run long. A note that names a file by its full path loses the middle of that path, so the reader cannot tell which file is meant. Such notes should wrap over as many lines as they need, so the whole path stays readable. The report also needs to show a blur note when the data has one.

Today every channel note goes through page.text with Qt::AlignLeft | Qt::AlignTop and no word-wrap flag. Without wrapping, text() elides the string with Qt::ElideMiddle to the box width, which is width − 2 mm. The loop then moves y down by a fixed 3 mm. A long note, such as one holding a whole file path, gets cut in the middle. Adding TextWordWrap to that call is not enough. The box is 4.5 mm tall, so wrapped lines would be clipped or would overlap the next note, and the fixed 3 mm step would still be wrong.

So I want a helper on the page that draws wrapped text in a tall box and returns the height it used. It sets font and pen, asks boundingRect of mmRect(x, y, w, 40) for the used height, draws into that box, and converts that height back to mm by dividing by mm(1). The notes loop then advances y by the real height after its 1.5 mm gap. The 40 mm box is a hard cap: a note longer than that would be clipped at the box's edge. The footer position probably deserves a check against very long notes. I also add data.blurNote before the channel notes. It is a short, single-line note, so it keeps the plain text() call and the fixed 3 mm step, and it is only drawn when the string is not empty. ClipReportData needs a blurNote field if it does not have one yet. A test should use a note with a path wider than the column and check that the whole path appears in the PDF text, not an elided one.